The fake Mutter idle monitor used in the tests spells out the D-Bus interface name string twice, once when it registers on the bus and once when it emits WatchFired. If one copy is edited, the other can silently drift, and the fake would stop behaving like the real service. Its input() handler also copies the active watch list and then clears the member in a roundabout way. This is a tidy-up only, and behaviour must stay the same.

FakeIdleMonitor already keeps the object path in a const member, kPath. The interface name "org.gnome.Mutter.IdleMonitor" is written as a literal in two places: the constructor's serveOn call and fire()'s sendSignal call. I'll hold it in a second const member declared next to kPath and use that in both places. The name has to match the Q_CLASSINFO annotation, which must remain a literal, so this removes one of the three copies rather than all of them. Since the constructor body is now a single call, it fits on one line. One thing to check is initialisation order. Both members are initialised before the constructor body runs, and nothing reads them before that body (fire() reads them too, but only after construction), so declaring them after bus_ or before it does not matter here.

In input(), the code copies activeWatches_ into a local, clears the member, and then fires each id in the copy. The copy is needed because fire() emits a signal, and a handler could add new watches while the loop is running. std::exchange(activeWatches_, {}) does the same job in one expression: it moves the list out and leaves the member empty before the loop starts. That needs <utility>. Existing tests should be enough to show no change. In particular, a watch re-added during input() must still count in activeWatchCount() afterwards.